The Import menu's vertical and horizontal clipboard imports still show only a "not yet" notice. Users need to paste spreadsheet data and import it into the database. In the vertical import they also need to add and delete grid columns while keeping each column's chosen field lined up with its data.

ColumnMap holds a fixed array of kColumns optional tVorldata entries, one per grid column. Today it only supports set, at and empty, so a column's field can be assigned or read but never moved. The new clipboard import window lets the user add and delete columns in the preview grid. If the map is not shifted along with the grid, every field from that point on would attach to the wrong data. So I give ColumnMap two operations. insert opens an empty slot at `column`, shifts later entries right and drops the last one. erase removes the entry at `column`, shifts the rest left and clears the last slot.

Edge cases: an out-of-range column, below 0 or at or above kColumns, does nothing. Inserting at the last index only clears that slot. Tests should check shifting in both directions, that the end slot is dropped or cleared, and that out-of-range calls do nothing. The shared FieldCaptionCell helper and the menu wiring change alongside this.